Reading a setting-table value that the device holds as empty gives wrong results. The reply has no data part, so the read returns the previous command's value instead. An empty register should read as an empty value, so a stale value is never taken for real settings.

ExecCommand replaces FData only when reply.HasDataPart is set. When the reply has no data part, FData keeps whatever the previous command left there. ReadSettingTableWord, ReadSettingTableFloat and ReadSettingTableStr all call ExecCommand with cmd::ReadSettingTable and then read field 0 of FData. So a register holding an empty value quietly returns an old field. I don't want to clear FData in ExecCommand for every command, because other callers may depend on the current behaviour. Instead I'll have ExecCommand record whether the last reply had a data part, in FReplyHadData. A private helper for table reads then does the read and, when there was no data part, sets FData to a single empty field.

All three readers go through that helper. ReadSettingTableByte probably delegates to the word read, but I should check. After the fix, the string read gives an empty string. How GetDataAsInteger and GetDataAsFloat handle an empty field still needs a look. A test should read a non-empty register, then an empty one, and check that the second read returns empty and not the first value.